Appending a play list file and loading one each run their own copy of the same line-reading loop. Both stop at play list capacity, skip lines that are too long, pull the path out of .qpl lines, and drop empty entries. Because the loop exists twice, any fix to how list lines are read has to be made in both places, and the two copies can drift apart. I want one shared loop for reading list files, with the behaviour of both append and load staying exactly as it is now.

Today append_playlist_file and load_playlist_file each read the open file with read_list_line in a while loop. The loop runs while the play list is under PlaylistState::capacity and the read has not hit end. It skips LineRead::too_long, and for .qpl files it takes qpl_path of the line, skipping lines where that yields nothing. Empty songs are skipped too. The two loops differ only in the line limit and in what they do with each song. Append uses append_line_max and counts successful add_playlist_file calls. Load uses load_line_max, clears the list first, prefixes relative paths, and drops any song whose joined length exceeds joined_path_max.

I'll pull the shared part into a template helper in an anonymous namespace. It takes the App, the FILE*, the qpl flag and the line limit, and hands each non-empty song to a callback. I use a template callback rather than returning a vector of songs. A vector would read the whole file before adding anything, which matters because the capacity check is interleaved with reading: the loop stops reading as soon as the list is full. Keeping the check inside the helper preserves that exactly.

Each caller keeps its own details in its lambda. Append counts additions. Load does the prefixing and length check, where the old `continue` becomes a `return` from the lambda. Its callers still pass their own line limits, and load still clears the list before reading and resets current afterwards. The lambda takes the song by value so load can rewrite it in place. Tests should pin that append still returns the added count and stops at capacity. They should also check that .qpl lines without a path and too-long lines are skipped, and that load drops relative entries whose joined path is too long while keeping absolute ones.